The demo and test runs of the host (the browser menu run, the browser hint run, and the others like them) set their single-shot timers with the application as their context. A timer that is still pending when a run returns therefore stays alive. Its lambda captures the run's locals by reference, so when it fires later it touches a finished run: a dead browser, a dead headless helper, or a stale exit path. What is wanted is that any timer a run leaves pending ends with that run and never fires afterwards.

Today each run function in this file, runBrowserMenu and runBrowserHint, calls QTimer::singleShot with &app as the context object. That covers the zero-delay grid check, the 300 ms folder-tree menu request, the 120000 ms "folder was not shown in time" guard, and the 600 ms wait after folderListed. The lambdas capture with [&], so they refer to locals such as browser, headless, started and the scratch directory. Because QApplication outlives every run, Qt never cancels these timers. The 120000 ms guard is the clearest case. If the run ends normally before it fires, it is still queued and later calls app.exit(1) or touches headless, both of which belong to a returned stack frame.

The cleanest fix is a context whose lifetime is the run itself. I declare a plain QObject runScope at the very top of each run function, before any early return and before the locals the lambdas capture. Then I pass &runScope as the singleShot context. Locals are destroyed in reverse order of declaration, so runScope goes last. When it is destroyed, Qt drops any pending single-shot connection bound to it, and no callback can run against half-torn-down state. The code also suggests using the browser or the form as the context, and one existing timer already uses &form. But those objects are created partway through the run, and some timers have nothing to do with them. The 120000 ms guard, for example, has to exist whether or not the browser was ever built. A single scope object states the intent once and holds for every timer in the run.

The same pattern is needed wherever a run function arms timers on &app. Other run functions are in the same state: runSlideShow, including its onFinished quit and its 60000 ms deadline, and runGridFileWork and runFileWork. They should get the same treatment so the rule holds for every run. I will leave the existing timer on &form alone, since the form already bounds it. Inside the run, behaviour does not change, because every timer still fires while the run's event loop is spinning.

A test should start one run, let it finish well before a long timer such as the timeout guard is due, then keep the event loop going past that delay. It should pin down that the guard's message never appears and that the exit code is not changed afterwards.